Two test files each keep their own identical copy of the FlipOneByte helper, which tampers with a hex-encoded sealed value so tests can check that corruption is detected. Tests should share a single definition so fixes or changes to the tampering logic live in one place.

Right now both the PasswordProtector test file and the window/settings test file define FlipOneByte locally, in an anonymous-looking helper section next to other fixtures like FileProtector and ProtectorOf. It reads the byte at the given index from a hex string, XORs it with 0x01, and writes it back as two uppercase hex digits. The copies are byte-for-byte the same, so any drift between them would be accidental. I'll move the helper into a shared support header alongside MemoryKeyStore, which I'll call SealedField, and include it in both files, deleting the local definitions.

The signature and behaviour have to stay exactly as they are, including the uppercase output and zero padding, since existing tests probably compare or re-parse the tampered strings. I still need to check that the shared header is picked up by the test build and that no other test file carries a third copy. The existing tamper-detection tests should keep passing unchanged.